When the checkpoint list is built, nothing fills in how much space each checkpoint takes on each drive. Sizing a folder every time is slow. I want each checkpoint's per-drive space filled in, with a sized figure kept on disk so later enumerations read it quickly rather than walking the folder again.

Today this header only declares CheckpointSpaceOnDrive. That function reports what discarding a checkpoint on one drive would free, based on spaceKB, and treats -1 as "no space there". Nothing sets spaceKB for a drive. The catalogue read that CFX_GetCheckpoints now does needs something that does. Walking each folder with SizeCheckpointFolder on every enumeration costs too much. So I keep the result in the folder itself as an empty marker file named with the size in KB as eight hex digits, for example 00000800.spc for 2048 KB. One find for *.spc then recovers it, and I take the first match whose name parses as hex.

The rules apply in order. A marker wins. For the current checkpoint I use CPC_GetDiskSpaceUsed / 1024 and write no marker, because it still grows. A checkpoint already discarded on that drive counts 0. Anything else gets sized, and then a marker is written. If writing the marker fails, I log "Error creating space file " and keep the size anyway.

A drive outside 0 to 25, or an empty folder path, leaves the entry untouched. Tests should pin down several things:
- the marker name format;
- that a marker is preferred over sizing;
- that the current checkpoint gets no marker;
- that a discarded checkpoint gives 0;
- that a failed marker write still sets the size.